The branch checkin tests leave two behaviours unchecked. First, when the branch has gained a newer version since the checkout, a checkin should still go through if that latest version is among the versions named as merged from. The new version should then carry a merge arrow from each of them, and none from its plain predecessor. Second, when another process keeps changing things under every attempt, checkin should give up after five tries and report the common "Unable to open" failure. The checkout should stay in place and no stray data containers should be left. Both need regression tests.

The fixture's check_in helper always passes a null merged list with a count of 0 to branch_checkin. So no test can reach the path where the caller names versions it merged from. I can add a trailing merged parameter that defaults to an empty vector. When the vector is empty the helper passes nullptr and 0, so every existing call site behaves as before. Otherwise it passes the vector's data and its size cast to int. A defaulted parameter is better than a second helper: the long argument list to branch_checkin stays in one place, and the tests that already call check_in need no edits.

For the merged case I check out v0 after add_version has moved the main branch on. Without a merged list that checkin would be refused, which is the refusal the existing RefusalsNameTheBranchAndLeaveTheCheckout test covers. With the latest version in the list it must succeed and return the checked-out object as the version. ver_find_merge from latest to the new version must return TBS_ST_OK with a nonzero arrow. From v0 it must return TBS_ST_NOT_FOUND, because the predecessor is not a merge source and should get no arrow. That negative check matters: an implementation that draws an arrow from every ancestor would otherwise slip through.

The retry case is harder to set up. I need something that invalidates every attempt. The test control personality "db.churn_container", set to the predecessor's container dbid, is meant to rename that container inside each write transaction, and the rename rolls back with the transaction. I still need to confirm the hook exists and behaves that way. I get the container from ver_get_data_pred_ver and the path from ver_get_container_pname before setting the personality. I clear the personality right after the call so that later assertions, and the final checkin, run without interference.

Several things must hold after the call. The status is TBS_ST_FAILED, which the comment calls 1001, and version is reset to 0. I start version at 1 so that the reset is actually observed. The data is stored once per try, so manager_runs grows by exactly 5; that also pins the try count. source_containers must equal the snapshot taken before the call, meaning every container created during the tries was deleted. ver_get_ckout_info must still succeed on the checked-out object.

The message is a subtle point. The latest version's container is the same before and after the last try, so the final error should be the common "Unable to open" text with the quoted path followed by ": ". It must not be the "modified by another process" wording. Both the positive and the negative substring checks go into the test, so that a change to which message wins is noticed.

Finally, a second check_in with the same data file and the personality cleared must succeed. This shows the failed attempts left nothing behind, neither a lock, a half-written version nor a consumed checkout, that would block a normal checkin. Both tests use hvtest::Messages so that failures print the captured error output. I expect these tests to need no production changes beyond whatever the personality hook requires, but that still needs a look.